In a repeated statement, "$" currently moves forward with every repetition. Each copy sees the address where that copy lands, so something like emitting "$" three times gives three different values. NASM and its users expect "$" to mean the start of the whole statement in every repetition, and sources ported from NASM assemble to different bytes here. "$" should stay at the statement's start for all repetitions. Each copy must still be placed and encoded at its real address, so alignment padding, relative jumps and short-jump range errors stay correct.

In the repetition loop, each pass sets `context.dollar` to `address + bytes.size()` before calling `makeOnce`. That one field does two jobs. It is the value expressions see for "$", and it is also the place where the repetition is encoded: `command` reads its `address` from `context.dollar`, `align` pads against it, and `engineFault` measures the short-jump distance from it. Because the two meanings share one variable, I can't keep "$" fixed without also moving every copy onto the statement's first address, which would be wrong.

So I'll split them. `context.dollar` stays as the statement's start for every repetition, and I'll stop assigning to it inside the loop. I still need to check that the caller sets it to the statement start before `make` runs, since the loop will no longer set it. The real position of each repetition, `address + before`, becomes an explicit parameter. `makeOnce` takes it as `here` and uses it for the align padding. `command` takes it as `address` and keeps its check against `kAddressLimit` and the call to `assembleCommand` with it. `engineFault` takes the plain address in place of the whole context, because the short-jump distance is the only thing it read from the context. I considered saving and restoring `dollar` around expression evaluation instead, but that keeps the double meaning hidden and easy to break again. An explicit argument makes clear which address each caller means.

This also changes the shortcut that copies the first repetition's bytes for the rest. Before, a statement with `dependsOnPlace` had to be rebuilt every time, because "$" differed per copy. Now "$" is the same in every copy, so an expression that uses it gives the same value each time. Two things still vary with position: an encoding the engine reports as relative (a jump), and align padding, which `makeOnce` computes from `here`. The condition becomes `!state.relative && i == 0 && count > 1`. The 64 MiB guard on `one * count` against `kMaxSnippetBytes` stays as it is.

Some edge cases need care. Align inside a repetition must use the real position, not "$", or every pass after the first would pad as if it sat at the start. A relative jump whose target is "$" now points back at the statement start from every copy, so each copy encodes a different displacement; rebuilding it per pass via `state.relative` handles this. The short-jump range message has to count from the copy's own address. The `settled` argument to `engineFault` still uses `dependsOnPlace`, and I'll leave that alone.

Tests should pin down several things. Repeating a data command that emits "$" should produce the statement's start address in every copy. A repeated relative jump to "$" should have displacements that grow more negative with each copy, and should report out-of-range using each copy's real distance. A repeated align should pad relative to where each copy actually lands. A repeated plain instruction should still produce identical copies, and the size limit should still trip past 64 MiB.